Single-pass 16-byte LumCrypt digests mix one block at a time on the portable path, even on processors with gather instructions that could do it faster. Hashing large inputs should use those instructions when available, with results identical to the portable path, including for input at odd addresses.

Today, in Update, when fill_ is zero and length_ is 16, the loop calls MixAndAdd16 on each whole 16-byte block, looking up the successor table one value at a time. For the common case of passes_ equal to 1, I want a wide routine, LumCryptWideMixAndSum, to go first. It takes the successor data, the input and the accumulator and reports how many bytes it consumed, and the existing loop finishes the rest. A gather loads a wider element than 16 bits, so a lookup at index 65535 would read past the end of the table. Rather than masking or special-casing that index inside the hot loop, I give the successor vector one padding entry, kSize + 1, and document why. The predecessor table stays at kSize.

To check the wide path against the portable one, tests need a switch. I add a static AllowWideMix and a WideMixInUse query, which is true only when allowed and when LumCryptWideAvailable reports support. The test digests with wide mixing off and compares against the one-shot result. It also feeds input starting one byte into the buffer, to cover unaligned loads.